Scopes can only be connected over the serial buses and the existing "MODBUS TCP" link. Standard MODBUS TCP, with MBAP framing, should be available as its own protocol, named "MODBUS TCP/IP". The scope settings should write and read it back under that name, with its IP, slave address and memory area intact.

Today the connected-scope test covers the serial link and "MODBUS TCP". ConnectedScopePort builds the port value from the link fields, and ReadScopeSettings parses it back into Protocol, SlaveAddr, MemArea and IPAddress. The new protocol name "MODBUS TCP/IP" contains the '/' that also separates the fields of the port value. If the reader splits naively, "IP" lands in the memory-area slot and every field after it shifts by one. So the port-value parser probably needs to recognise that name before it splits. The scope-file tests elsewhere expect exactly that for both the full value and the short value that ends at the memory area.

I'll extend this test with a round trip. It writes a port built from MBAP link fields for "MODBUS TCP/IP", COM3, 115200, 192.168.4.10, slave 3, port 502, then reads it back. The test must pin down that Protocol keeps the full name, MemArea stays "RAM", SlaveAddr is "3" and IPAddress is "192.168.4.10". Those four values only come out right if the separator inside the name does not shift the fields.